The business hours entry form cannot be opened on its own terms. Before opening it, the menu has to set app-wide mode flags for which kind of hours to edit. The form then reads those flags, the daily-hours setting and the selected day out of shared application state. As a result, the form's behaviour depends on whatever another screen last wrote there, and the day chosen in one place can leak into another. Opening the form should take the kind of hours and the current settings directly. Each open form should keep its own selected day.

Today the business hours form gets almost everything it needs from global state. The menu writes `app().modes.HoursFormKind` and `TimeTableMode`, then calls `openForCurrentKind`. That method looks for an already open form and asks `laidOutFor` whether the form matches the global kind and `app().settings.DailyHoursKind`. If the open form was laid out differently, it reloads it, and then it shows the form modeless. `Form_Load` passes the global kind to `loadTimeEntry` and zeroes `app().hours.HoursDay`. The weekday option handler, the day-box focus handler, `日別表示_Click` and `afterRefresh` all read or write that same global day. The shared base class writes the global target and kind too, through `adoptSelection`.

The problem is that the form's meaning is defined by mutable shared state rather than by how it was opened. Any other form that touches `HoursDay` or `HoursFormKind` changes what this form does. The caller also has to remember the right sequence of assignments before calling in. The menu already loads the settings, so the natural move is to pass the settings and a `records::HoursKind` into an opening function, `openFor`. The form's constructor takes the kind and keeps it, so `Form_Load` can lay out from that stored value instead of from a global.

One could keep `openForCurrentKind` and only stop reading the day globally. But then the menu would still have to poke `HoursFormKind`, and the reload path would still depend on it. Another option is to keep `reloadIfOpen`, but it would rebuild the form from whatever kind it was constructed with. So when an open form is laid out for a different kind or daily-hours mode, I set its requested kind first and then run `forms::load` on that instance. If loading fails, the form is closed and I return early, as the current code does. Otherwise I hand settings and kind to `showModeless`. The status inquiry form gets the same treatment with its own kind, which keeps the menu uniform.

The day moves into a per-form `hoursDay_`. The base `loadTimeEntry` probably resets it to 0, along with the specific date, so `Form_Load` no longer needs its own reset. `afterRefresh` keeps binding a reference to the day, so its rule that a target without weekday bands starts from Sunday when the day is 0 is unchanged. Reads of `DailyHoursKind` go through a `settings()` accessor, which I expect the form machinery to supply from what the menu hands it. That way, when the menu reloads settings after the master form, open forms should see the new values.

Several other things have to follow. The base entry form must build an hours key from its own fields instead of through `adoptSelection`. The grid fill must take that key and report the day back. The menu handlers lose their mode assignments. Headers move to their new homes: `base/input.h`, `ui/calendar_layout.h` and `views/target_list.h`.

Tests should pin down several behaviours. Opening regular hours and then daily hours on one open instance must reload it and show the weekday frame only for daily hours with `DailyHoursKind` equal to 1. Reopening with the same kind and settings must not reload. A failed reload must not show a form. Choosing a weekday or typing a day must change only that form's day, and the day-box handler must do nothing unless `DailyHoursKind` is 2. Reopening must start the day back at 0.